In Summary, the decision of whether a row needing a look gets its record written is made in two places. Judged and Problem each bump `looks_` and compare it against `most_` by hand. That cap should live in one place, so the two paths can't drift apart while behaving exactly as they do today.

Today both Judged and Problem do `if (++looks_ > most_) return;`. Judged does it only for rows that are lost or not right. Problem does it after counting the row as malformed. Both paths feed the same `records_` buffer, so they share one budget of `most_` shown records. Duplicating the increment and comparison invites a later edit to change one and not the other, for example an off-by-one or a forgotten increment. I'll give the class a private `Shown()` that does `++looks_ <= most_` and returns whether the record is written. The call sites then read as "if not shown, return". It is a helper rather than a change to `Put()` because the check must come before the record is built.

The logic stays identical. The increment still happens on every call, even past the cap, and the bound is still "first `most_`". So `looks_` keeps counting all rows to look at, in case `Finish` reports it. The comment in Judged should say "where it is shown" and let the helper's comment carry the detail. A test should mix malformed lines and wrong rows and check that exactly `most_` records appear in total.